During the refs/symbols indexing pass, child processes that produce kernel definitions can exit while the pipeline's wait loop is running. The pipeline reaps them but does not recognise them as definition jobs, so their results are lost or misread. Definition jobs should be collected correctly, and the refs/symbols step should not finish until all of them are done.

Right now the loop in pipeline_run calls pipeline_wait, and every pid greater than zero goes to pipeline_parsed, which treats it as one of the pipeline's own workers. This seems to hold for pool children too, because pool_wait_all runs only after the loop. Kernel-definition jobs started alongside the pipeline are probably children of the same process, so the wait can reap them. Once reaped, no one else can collect their exit status and rusage, and pipeline_parsed receives a pid it does not own.

I plan to offer each reaped pid to the kdefs code first, passing it the status and usage, and to skip pipeline_parsed if kdefs_reaped says the pid is one of its jobs. The alternative is narrowing pipeline_wait to the pipeline's own pids, but that would require tracking them in a separate place. After pipeline_run returns, run_refs_syms must call kdefs_wait so that any definition jobs still running are collected before the step ends. A test should start a definition job that exits during the refs pass and check that kdefs records its status, that pipeline_parsed is never called for it, and that run_refs_syms does not return before the job finishes.